When the segmenter runs with entity output, plain or JSON, every output line ends in a bare "\n", even when the input line ended in "\r\n". Windows-style input therefore loses its line endings in the output, and that breaks tools that diff or align output lines with input lines. Each output line should end the same way its input line did.

Right now BatchEntities::Close always appends a fixed terminator: "]}\n" in JSON and "\n" otherwise. PieceOutput::Format does the same for non-entity output with `sOut += '\n'`. The input piece already records whether its line ended in CRLF (piece.bCrLf), but nothing carries that into the entity path. I'll have Format choose "\r\n" or "\n" and pass it to LineEnd, which forwards it to Close. Close then writes "]}" in JSON and appends the given ending in both modes. I'm passing a `const char*` rather than a bool so Close doesn't need to know the two cases. Both values are string literals, so holding the pointer is fine.

The tricky case is the deferred line. When a batch starts mid-line, the first LineEnd only records where it happened and swaps out the items. The actual close happens later in Emit, once the carry from earlier batches is joined. That line's ending has to be kept too, so I'm adding m_sDeferredEnd next to m_nDeferredAt and using it in Emit's Close. Otherwise a CRLF line split across batches would still come out with "\n". The header comment should also say the line's own end follows. Tests should cover CRLF and LF input in plain, JSON, and entity modes, a mix of both in one file, and a CRLF line that spans a batch boundary.